A walkthrough "lift" step that names several held items misbehaves when one of the names has no finger resting on it. The step fails, but the fingers named before the bad one are already forgotten as held. They are never released, so a later step cannot lift them. Naming the same item twice in one lift also fails. A failed lift should leave every finger still resting, a repeated name should be harmless, and a single name or a list should behave the same way.

Today runStep sends a plain "lift" value to liftFinger and an array to liftFingers, so there are two code paths for one action. liftFingers walks the names in order and erases each entry from m_held as soon as it finds it. If a later name is missing, it returns Failed with "no finger rests on …". By then the earlier fingers are gone from m_held, but no release event was ever committed for them. The touch state and the bookkeeping no longer agree. A duplicated name fails for the same reason: the first occurrence erases the entry, so the second lookup misses.

I'll split the work into two passes. First, de-duplicate the names and check that every one is in m_held, returning the failure before touching anything. Only then extract each finger and release them all together in one touch sequence. Validating up front is simpler than putting entries back after a partial erase. Removing duplicates matches what a test author means by naming an item twice. For the single-value case I'll wrap the name in a list and route it through liftFingers. That lets liftFinger go away, along with its declaration in the header, which gets a short comment on liftFingers instead. The single path then sends one release through the same sequence, which still needs a check against what the old path's separate pump did.

A test should pin down four things. A lift listing one held and one unheld name fails and names the unheld one. A following lift of the held name alone then succeeds. A repeated name lifts once without error. A plain string still lifts its finger.